The core services and helpers name their private data members with a trailing underscore, for example queue_, database_, token_ and listObserver_. The rest of the Qt-facing code uses the m_ prefix. Because of this mix, it is hard to tell members from locals and parameters when reading or grepping. The worst case is where a local shares a member's stem, such as the token local beside token_ in observeStore. The wanted outcome is one member-naming convention, m_, across the favorites provider, the Realm database wrapper, the favorites list builder and the Firebase push service. Behaviour must not change at all.

FavoritesProviderService keeps its state in trailing-underscore members. These are a serial queue for rebuilds, the shared Database, a FavoritesListBuilder that is only touched on that queue, an optional NotificationToken, a BehaviorSubject for the list, and a mutex-guarded copy of the list. observeStore registers a RealmPhoto observer and moves the result into token_. The destructor invalidates that token if present. rebuild builds photos, stores them under listMutex_ and pushes them to listObserver_. The token local and the token_ member differ by one character, which is exactly the confusion the m_ prefix removes.

This is a pure rename, so I can't let any expression change. Every member reference becomes its m_ form and nothing else moves. That covers the constructor initializer list, the invalidate call, the observe and objects calls, the builder call, the lock_guard sites, the add and cascadeDelete calls, and the call inside the observe lambda that reaches self->m_queue. The initializer order has to stay queue then database, matching the declaration order, or the compiler may warn. The comment on the builder, "used on queue_ only", also has to say m_queue, or it points at a name that no longer exists.

I'll do the header at the same time, since the inline listObserver() accessor reads the subject directly. The same sweep applies to RealmDatabase's queue, to the builder's cached last-build and address-start fields, and to FirebasePushNotificationsService's layers, status subject, token mutex and token. Doing them together avoids leaving the old convention in one class. Other classes in the project may still use the trailing underscore, and that needs a look. A project-wide search for members ending in an underscore is the quickest check. I'm not reaching for a macro or a staged alias. A plain mechanical rename is clearer and the compiler catches any miss.

No test needs new assertions, because the public interface does not change. listObserver, list, isFavorite, addFavorite and removeFavorite keep their names and signatures. The check is that everything compiles and the existing favorites and push tests still pass. I would also confirm that the emptiness check in isFavorite and the early failure return in removeFavorite are unchanged.